Burning a CD from files that already hold CD-quality 16-bit audio does not give back the original samples: the float-to-16-bit step scales by 32767 and truncates, so every sample shifts slightly even at unity gain. When loudness matching applies a gain, the requantization is plain truncation, which leaves correlated distortion in quiet passages and fades. Unchanged CD audio should come out bit-exact, and anything that really needs requantizing should be dithered. SIMD and scalar paths must still produce identical bytes. Callers of decode also need to learn whether the decoded audio was exact.

Today `toCD` multiplies each float by `gain`, turns NaN into silence, clamps to -1..1, multiplies by 32767 and truncates with `_mm_cvttps_epi32`. The scalar tail calls a one-sample `toCD(sample, gain)` that is meant to follow the same rule. For a 16-bit source decoded as s/32768, that rule yields trunc(s·32767/32768) rather than s, so even an untouched track is altered. Truncation also rounds toward zero, which biases values and turns requantization error into something correlated with the signal. That error is audible as distortion on low-level material whenever a real gain is applied.

I want to scale by 32768 and round to nearest instead. Then a sample that came from 16-bit data and sees a gain of exactly 1.0 maps back to its original integer. The clamp moves into the integer domain, -32768..32767, so the full negative range becomes reachable. When the samples are not exactly CD values, or the gain is not 1.0, I add a dither offset before the clamp and then round. Skipping dither in the exact case matters: adding noise there would defeat the bit-exact copy. So `writeTrack` picks per chunk between a null dither pointer and a local `Dither`, based on `gain == 1.0f && decoder.exact()`. Whether `exact()` is settled at open time or only once decoding starts still needs a look, so evaluating it per chunk is probably the safer choice.

The byte-identity promise between the SIMD block and the scalar tail is the subtle part. `_mm_cvtps_epi32` rounds by the current MXCSR mode, which is nearest-even by default, and that matches `nearbyint` in the default environment. So the scalar overloads must do gain·sample·32768, zero NaN, add the offset, clamp, then `nearbyint`, in exactly that order. The dither sequence must also be consumed in sample order on both paths. I considered calling `dither->next()` inside the four-wide lambda, but filling a small aligned buffer of offsets ahead of each run keeps the vector loop clean and the ordering obvious. I use blocks of 256, sized to a multiple of 8 so no offset is drawn for a sample the vector loop will not handle. The tail then pulls its own offsets from the same `Dither`, continuing the sequence.

Several edge cases follow. NaN is masked to zero before the offset is added, so a NaN sample becomes dither noise rather than exact silence when dithering is on. That is acceptable, but the scalar rule must do the same. Out-of-range input clips after the offset, so full-scale still lands on 32767 or -32768. A chunk shorter than 8 samples skips the vector path entirely and uses the scalar rule, with or without dither.

Other pieces have to move with this. The header needs the new `toCD` signature with the `Dither *` argument and a scalar overload taking a `Dither &`. It also needs a `Dither` type with `next()` returning an offset in LSB units, `StereoDecoder::exact()`, and `decode` gaining a `bool *exact` out-parameter. That last one probably wants a default of nullptr so existing callers keep compiling. I restructure `decode` to break out of the loop and report `decoder.exact()` after the last chunk, so the flag reflects the whole stream.

Tests should pin down several things. A 16-bit source at gain 1.0 must round-trip bit-exact. The vector and scalar paths must produce identical bytes for the same input and a deterministically seeded dither, across lengths that are not multiples of 8 or 256. Values of ±1.0 and beyond must clip to 32767 and -32768. NaN must become zero without dither. Dithered output at a non-unity gain should stay within a small bound of the undithered rounding. `decode` must report `exact` correctly.